Loading a large position is slow because every stack gets its own heap allocation and is built twice, once into a temporary list and again into the position. Loading should cost only a few allocations and avoid the extra copy, so big positions open quickly.

Right now LoadPositionBytes decodes each unit record into a local std::vector<Unit>, reserving count entries, and hands that vector to ReplaceUnits. Before the switch to pooled storage, each stack then became its own unique_ptr in units_. With the position now storing stacks in a UnitPool that hands out slots from blocks of 1024, the intermediate vector is the remaining waste. Every unit is copied into it and then copied again into the pool. I want to go through the ReplaceUnits overload that takes a count and a callable. It clears the list and the pool, then allocates each decoded unit straight into the pool, setting slot and serial as it goes.

The count logic stays unchanged: the minimum of header.unitCount() and the number of whole records present after the offset, so truncated files still load partially. The lambda captures bytes and offset by reference. That is fine because it runs synchronously within ReplaceUnits. Setting the header and clearing dirty still follow. A test should load a file whose header claims more units than are present and check the loaded count, slot order, and distinct serials. It should also check that a reload reuses the pool without stale stacks.